The GUI test fixture cannot check what the application writes to its settings file at exit, or which folder a file dialog opened in. Tests need to quit the main window partway through, read the file it wrote, and then start a fresh window.

Right now the main window is destroyed only in GuiTest::TearDown, which deletes win, nulls it and settles the event loop. By then the test body is over, so nothing can look at the settings file the destructor writes. I'll pull that delete-null-settle sequence into a protected closeWindow() that acts like quitting, and have TearDown call it. Because win becomes nullptr, window() builds a new window on the next call. TearDown stays correct if a test has already closed the window, since deleting nullptr does nothing.

For file dialogs, ModalAnswerer::answer records only the kind, the caption and the scripted reply. I'll add a directory field to SeenModal and fill it from dialog->getDirectory() before the reply is handled, so Cancel and unscripted replies also record it. Tests should check the written settings lines, a round trip through a second start, and the folder a data-file dialog shows.